Gain codes read from a damaged file can be anywhere in the int range. At the extremes, turning a gain code into its dB text overflows instead of giving a number. Any int code should produce the correct dB value, so such files display predictably.

Today GainText subtracts 250 from the code as an int and then divides by 10.0. For codes near INT32_MIN, code - 250 is signed overflow, which is undefined behaviour. For ordinary codes it works fine. The result ends up as a double anyway, so the simplest fix is to convert code to double before subtracting. A double holds every int32 exactly, and the subtraction of 250.0 stays exact at these magnitudes. I prefer this to widening to int64_t or clamping the code: it needs no extra type, and it keeps the existing (code - 250) / 10 mapping unchanged for every input.

The tests should pin both ends. INT32_MIN must give "-214748389.8" and INT32_MAX "214748339.7". The existing cases must keep their current text. The test file needs <cstdint> for the limits. GainFromText, the reverse direction, probably deserves a separate look for similar range issues.